The broker keeps two notions of time. A record's own time stamp is a date-time (days since 1899-12-30), but the time a record arrives and the time a client was last seen are clock readings. The broker should use date-times throughout, so every time it prints comes out the same way.

Today the header declares FormatTimeOfDay for date-times and FormatClock for std::chrono::system_clock time points. FormatClock converts through localtime_r and its own millisecond arithmetic. FormatTimeOfDay does its own rounding of the fraction and clamps so it never shows 24:00. TClientEntry stores FirstSeen and LastSeen as time points. FormatRecord takes a time point as its fallback for records without a time stamp. That gives two code paths for local time, which can drift apart. I want to replace FormatClock with TimeOfDay(double). It is meant for date-times known to be sound, such as rtl::Now(), and prints a placeholder "--:--:--.---" when FormatTimeOfDay rejects the value. That also lets the header drop <chrono>.

Callers have to move over as well. TClientTable::Seen should take rtl::Now(), and the entry fields become doubles. FormatRecord's AReceived becomes a double, and FormatClientList should use TimeOfDay. FormatTimeOfDay can delegate to rtl::DecodeTime instead of doing its own rounding. How DecodeTime treats fractions at the very edge of a day still needs a look. A date before 1899-12-30 must still take its time from the fraction, so -1.25 should read 06:00:00.000. Tests should pin that case, the placeholder for NaN, and the shape of TimeOfDay(rtl::Now()).